When an iSCSI connect, login or discovery fails, the error message is often vague. A portal that nobody is listening on, or a host that cannot be reached, comes back as whatever libiscsi happened to say, or as "no answer". A step that runs out of time looks the same as one that was actively refused. Users and the tests cannot tell "connection refused" from a timeout. The message should state the operating system's own socket error when there is one. When the deadline passes, it should say so and give how many milliseconds were allowed.

Right now each step in `open` and `discover` (connect, login, discovery) is a single condition. It starts the async call, runs `pump` until the deadline, and checks the status. Any failure becomes a fixed prefix followed by `last_error()`. That function returns libiscsi's `iscsi_get_error` text, or "no answer" when that text is empty, with the password scrubbed out. The condition short-circuits, so by the time the message is built the `Wait` that `pump` returned has been thrown away. A timeout and a hard failure therefore produce the same text.

The timeout case needs that `Wait` value. I'll split each condition so that `wait` starts as `Wait::failed` and is set from `pump` only when the async call is accepted. The existing check then looks at `wait` and the step status. A new helper, `failure(step, wait, allowed)`, builds the text. On `Wait::timed_out` it reports "no answer within N ms". Otherwise it appends `last_error()` to the step name. For N, I take `allowed` as the time left before the deadline when the function starts. It is measured once, at the start of `open` and of `discover`. Login shares a deadline with connect, so its message reports the whole budget rather than what remained after connecting. That is a bit loose, but the number tells the reader what the caller granted.

For refused or unreachable connections, libiscsi's wording is less clear than errno. In `pump`, after `poll` returns, I check `revents` for POLLERR or POLLHUP. If either is set, I read `SO_ERROR` with `getsockopt` on the descriptor and store any non-zero value in a new member, `socketError_`. `last_error()` then returns `strerror(socketError_)` ahead of libiscsi's text, which needs `<cstring>`. I could parse libiscsi's message or map its error codes instead, but the kernel's own error is both more direct and more stable.

There are edge cases. `getsockopt` might fail, or `SO_ERROR` might come back as zero. In both cases nothing is recorded, and the libiscsi text is used as before. `socketError_` is never cleared. Because the session is single-use, with no autoreconnect and zero retries, a stale value probably cannot mislead. The `strerror` path bypasses the password scrub. That is fine, since a system error string never contains it. The broken-context check in `iscsi_service` stays where it is; the new inspection happens just before it. Also, when the async call itself returns non-zero, `wait` stays `failed`, so the message takes the `last_error()` path as it should.

In the header, the `failure` declaration and the `socketError_` member go next to `last_error` and `broken_`, with a short comment on why the socket's error is preferred.

For tests, two cases matter most. Connecting to a local port with no listener should yield "cannot connect: " followed by the system text for a refused connection, not libiscsi's phrasing. A portal that accepts the TCP connection and never answers, given a short deadline, should yield "...: no answer within N ms". A successful connect, login and discovery against the tgt-backed changer should behave exactly as before. If a test can use a password that the target rejects, it should also confirm the password is still masked in the login failure text.